The command-line tool can evaluate, measure, export and print record files, but it has no way to work with high-voltage plateaus. Today you cannot open a saved plateau file and evaluate one route's plateau from the shell, and you cannot run a plateau scan against an analyser or the simulator and save the result. Please add a `plateau FILE.plt --route R [--program P]` command and a `plateau-scan --program P (--device PATH | --simulate) --routes 1,2 --time T -o FILE.plt` command. Wrong or mixed options should give clear errors. This lets plateau work be scripted and tested without the GUI.

The parser in this file reads options in any position into a CommandLine. It then checks, command by command, which options belong where. The table kCommands maps each command name to its operand count and a runner. --routes is only accepted for export and print. parseRoutes accepts exactly "1", "2", "1,2" or "2,1" by comparing whole strings. Nothing here knows about a plateau file, a single route number or a measuring time. So the two new commands need new options and their own validation.

I need two new fields on CommandLine: route for plateau, a single 1 or 2, and time for plateau-scan, seconds per step. --route, --routes and --time all need a value, so I'll handle them in one branch. That branch has one "%1 needs a value" error, then dispatches. --routes still goes through parseRoutes. --route must parse as 1 or 2. --time must be an integer in 1..10800, with the message "--time must be 1..10800 seconds". I'm also rewriting parseRoutes as a split on commas that accepts each of 1 and 2 at most once. It accepts the same inputs as before and still rejects things like "1,1" or "1,". It reads as "either order" directly instead of listing permutations. It moves below the runners, which is only placement.

For validation, plateau and plateau-scan share enough that one checkPlateauCommand(line, scans) is clearer than threading more cases through the existing chain of "--x belongs to ..." checks. That chain assumes every other command's rules, so I return early for the two plateau commands. Both reject --port, --decimal and --rows. plateau then refuses --device, --simulate, -o, --routes and --time with a usage-style message, and requires --route. plateau-scan refuses --route and requires --program. It requires exactly one of --device and --simulate, which is what the `device.has_value() == simulate` test catches. It also requires --routes, --time and -o. For every other command, a stray --route or --time is an error, and the --routes message now lists plateau-scan too.

The runners stay thin. runPlateau resolves the file against the working folder, defaults home to the current directory, and passes the optional program through. The scan runner copies output, program, device, both route flags, time, and the yes/verbose answers into a request. It hands only the error stream on, since the scan writes its results to the file rather than standard output. The headers plateau_command.h and plateau_scan_command.h supply those entry points. usageLine gets both forms so the error text matches the header comment.

Elsewhere, the CommandLine struct gains the two optionals and an updated comment on routes. The dump tool probably wants a *.plt handler so saved scans can be inspected. The runner implementations still need a look to confirm they match the request fields I fill in.

Tests should pin down these cases:
- parseRoutes accepts "1", "2", "1,2" and "2,1", and rejects "1,1", "3" and "1,".
- --route outside 1/2 and --time of 0 or 10801 give their messages, and 10800 is accepted.
- A missing value for each of the three options names the option.
- plateau without --route, or with --time, fails.
- plateau-scan with both --device and --simulate, or neither, fails. So does one missing --routes, --time, -o or --program, or one given --route.
- --route on export is refused, and --routes on measure reports the new wording.